The comment above the Payback line in the export code refers to "the old column-zone padding", which only makes sense to someone who knows an earlier layout. It should state the current rule on its own terms (nothing follows the value) so future readers understand it.

The Payback line is built from the label, enough blanks to align the value at column m + 1, and then whole(r.mskRetorno). Nothing is appended after it. That matches the saving and money lines above it. The comment explains why no trailing padding is added, but it does so by pointing at an "old" padding scheme. A reader with no memory of that scheme cannot tell what it was, or whether it still exists somewhere. I'll reword it to say what is true now: nothing follows the value, because blanks that pad the line out to a column zone would carry no information.

I could delete the comment instead. I'd rather keep it, because without it someone might later add trailing blanks for symmetry with a zoned layout. Runtime behaviour does not change, so no other code needs to change. A test worth having, if one doesn't already exist, checks that the exported Payback line ends exactly at the formatted value, with no trailing whitespace.